On Wayland, full screen is not offered yet. The F key and the full-screen start option only show the two ordinary windows. The X11 side already has the split view. Wayland users should get the same: one full-screen window on the monitor that shows the 10-bit window, drawing the split view. When F is pressed again, or when the compositor takes full screen away, the two windows should come back as they were and be painted again. If the compositor refuses, the program should say so and keep the two windows.

Today the window file binds the compositor, the wm base, the decoration manager and the seat, and builds each DisplayWindow as a surface with either an xdg_toplevel or a libdecor frame. The toplevel's configure handler records only the requested width and height, and libdecor's handler does the same. Nothing records which output a surface stands on or whether the compositor reports it as full screen. The front-end header says outright that options.fullScreen just shows the two windows.

My plan is to put full screen on a third toplevel, windowFull. It uses the 10-bit window's EGL config and shares its context, and the split view is drawn into it. I am not making window10 itself full screen, because the two windows should return at their earlier sizes and a separate toplevel keeps them untouched behind it. That toplevel needs two facts from this file. The first is the output to ask for. xdg_toplevel_set_fullscreen and libdecor_frame_set_fullscreen take a wl_output, and wl_surface enter/leave events name outputs only if the client has bound them. So globalAdded must bind every wl_output into globals.outputs, and dropConnection must destroy them before the registry goes. The surface listener stores the entered output in record.output and clears it on leave only when it is the same one. A null output is fine: the compositor then chooses.

The second fact is whether the compositor granted full screen. In toplevelConfigured I reset fullScreenState and then scan the states array for XDG_TOPLEVEL_STATE_FULLSCREEN, counting entries as states->size / sizeof(uint32_t). For libdecor I use libdecor_configuration_get_window_state and test LIBDECOR_WINDOW_STATE_FULLSCREEN. If that call fails, the state counts as not full screen. applyConfigure then calls noteFullScreenConfigure when the record is windowFull, so the full-screen code can tell "granted" from "taken away" and the event loop can leave.

There is one trap with the surface listener. A wl_proxy accepts only one listener, and where libdecor decorates it may already listen to the surface itself. Calling wl_surface_add_listener a second time would be an error. So I add my listener only when wl_proxy_get_listener returns null. Where libdecor holds the listener, record.output stays null and full screen falls back to the compositor's choice. That is acceptable, but the listener goes in before libdecor_decorate, so libdecor might find the slot taken. I still need to check that libdecor copes with that.

Teardown has to clear the new fields. destroyDisplayWindow now resets needsPaint, output and fullScreenState along with shown and configured. This matters most for windowFull: it is created and destroyed many times, and a stale needsPaint or full-screen flag would mislead the next settle loop. Stale flags on window10 could mislead the next entry the same way. disconnectDisplay calls leaveFullScreen before it destroys window8 and window10. The full-screen window borrows window10's context, so it must go first.

The tests should cover these cases. Pressing F on a compositor that grants full screen shows the split view, and pressing F again brings both windows back and paints them. A compositor that refuses leaves the two windows and prints the note. A configure without the fullscreen state, while full screen is up, ends it through the event loop. Starting with the full-screen option shows the split view once both windows stand. I also want the same checks with libdecor active, and a check that repeated toggles leak no outputs or surfaces and that disconnecting while full screen is up is clean.